The program settings dialog accepts OK with a poll period below the minimum that start-up allows. For example, the slider can be set to 0, which is saved as 1. The file is written with that value, and at the next start the program quietly uses the default instead. OK should be refused while the period is below the minimum. The dialog should stay open on the scanning page and say why, so a user never saves a value that will not be honoured.

Right now `done` in CProgramSetingsDlg returns only if a close is already underway. It then saves the placement and either finishes at once or fades out first. Nothing checks the collected settings. `Result().periodVerify` can therefore be anything the scanning slider produces, and the file-writing tests confirm this: moving the slider to 0 writes PERIOD_VERIFY=1. Start-up already holds that value against `core::ProgramSettings::kMinPeriodVerify` and falls back to `kDefaultPeriodVerify`. The dialog lets through a value that start-up will throw away.

I will put the check in `done`, and only when the result is Accepted, so Cancel and Close behave as before. A new `RefusePollPeriod` reads `Result().periodVerify`. At or above the minimum it returns false. Below it, it switches the tabs to `scanning_` and shows an exclamation box captioned "Ошибка" through the DialogPort. The box names the entered period, the minimum and the default, and `done` returns so the dialog stays open. I could clamp the slider's range instead, but the refusal keeps the slider as it is and uses the same minimum and default constants as start-up, with wording close to start-up's own refusal text. To reach the port I keep the `dialogs` pointer in a new `dialogs_` member and skip the box when it is null. The header needs the member and the private declaration.

The tests must cover several points. The slider at 0 (shown as 1) and at 4 are both refused. One box appears with the exact text. The dialog stays visible on the scanning page, and a later Cancel still ends it with Rejected. The existing slider-to-0 file case has to become slider-to-5, since 5 is the minimum the refusal text states.